Aktenummers are packed into one code with only a small field for the number. An akte numbered above 4095 cannot be stored. The packing is being widened to lift that limit, so the database format needs a new version.

Files written by the current program (versions 3 and 4) must keep working. When such a file is opened, every akte number already stored should be converted to the new layout, once, and the file should then carry the new version. A file written by a newer program must be refused, because this program could misread its data.

Today UpgradeDatabase only brings the schema up to date. It creates missing tables and indexes inside a write unit, optionally rebuilds name indexes, and commits, but it never touches the version in the header. A version 3 file therefore stays version 3 after opening. That was harmless while versions 3 and 4 shared one akte number layout: year code in bits 21..29, prefix 15..20, number 3..14, letter 0..2. The encoder is moving to a wider PackedAkteNr with its own shift constants, and AkteNrFromNarrow maps an old code onto it. Every stored code in an older file now means something else, so leaving the data alone would corrupt every akte reference.

I want the conversion inside the same write unit as the rest of the upgrade, so that a failure rolls back everything together. The code offers two ways to do it. One is to read each row and re-encode it with AkteNrFromNarrow. The other is one UPDATE per column, with an SQL expression that does the same bit shuffling. I choose the UPDATE: it is far faster on large files, and it keeps the work in the engine. The expression must take exactly the masks the narrow layout used (511, 63, 4095, 7) and place them with kAkteYearShift, kAktePrefixShift and kAkteNumberShift. The letter stays in the low bits.

Every column holding a packed number has to be covered. That means the three BS tables, the three PR tables, DBnotities and both columns of DBverbanden. I skip a table or column that does not exist. I restrict the update to non-zero values, so empty references stay zero. If a statement fails, I show the engine's message and the SQL, and return a reported command-failed status so the caller abandons the unit. Next, the header's hdrNumber is raised to kCurrentDBVersion in the same unit. db.dbVersion is updated only after the commit succeeds, so a failed commit does not leave memory claiming the new version.

The widening must run only when 0 < dbVersion < kCurrentDBVersion. A zero version is probably a file just created. Re-running the widening on an already converted file would scramble it, and the version bump after the first run is what guards against that. Elsewhere, CheckHeader has to accept kOldestDBVersion through kCurrentDBVersion and refuse anything newer or older. Signatures such as Catalogs::AkteNrText take PackedAkteNr. Whether the LONG columns can hold the wider codes still needs a look.

Tests should pin down several things. A fresh file opens as version 5. Headers claiming 6 or 2 are refused with the wrong-version message. A version 3 file ends at version 5, both in memory and in the header. For the conversion, a version 4 file seeded with edge values should be used: the maximum number 4095 with letter 7, year 511 with prefix 63, and the smallest code. Each stored code must equal AkteNrFromNarrow of its old value after opening. A second opening must leave it unchanged.